Tests of printed forms can only inspect whole page images. They have no way to learn where each report element actually lands on paper. We want the renderer to report, for every element that leaves ink on a page, that page and the area its ink can reach. Then checks such as "the prize caption prints whole and stays inside the paper" become possible.

Right now the renderer lays a report out and paints it page by page, and nothing of a page is kept once the next one starts. Besides the newPage call between two pages, its only hook back to the caller is the Progress callback, which gets done/total counts and can cancel. A caller that wants to check geometry, like a previewer used in tests, has only the rasterised pages. Recovering element positions from pixels is fragile.

I'll add a callback beside Progress, stored on the renderer and set through a setter in the same style. It reports the element, a zero-based page and a QRectF in paper layout units. Doing this inside the renderer, rather than by recomputing bands in the test, means the numbers come from the real layout. The rect must be the ink's true reach: a pen's half width around shapes and lines, the band's clip applied, and text's bounding rect within its box. Blank text or white-on-white leaves no ink and should not be reported. The header needs QRectF included and Element forward-declared. The previewer then forwards the callback, and a test should assert that every placed rect lies within the paper size.